The occurrence panel on the person entry screen finds its controls by object name, searching the window's children at construction time. A renamed or missing control only shows up as an exception when the screen opens, and nothing ties the panel to the widgets the screen builder actually creates. The same string lookups are spread through the code that wires the panel's keys and save logic. I want the panel to take its controls straight from the code that builds them. Missing controls should still be reported clearly by name.

Today the OccurrencePanel constructor takes only the window plus connection, settings, ui and the person callbacks. For each of its seventeen controls it calls the helper need<T>(window, name). That helper runs findChild<T*> on the object name and throws a std::logic_error saying the panel needs that control when nothing matches. So the panel's correctness depends on the builder having set exactly the right objectName and type on every group box, combo box, masked edit, text edit, label and button. Nothing catches a slip in those strings until run time.

The builder already keeps typed pointers for most of these controls in its frame struct: txtHoraOcorr, txtOcorr and others are assigned as they are created. The natural fix is to group the occurrence pointers into a struct, OccurrenceWidgets, held by the frame as occurrences, and pass that to the panel. lblNseq lives with the screen's own widgets rather than the occurrence group, so I'll pass it as its own QLabel* argument. One option is to keep the window and add an overload, but then two ways to build the panel would exist and the findChild path would linger. I'd rather replace the signature outright. The constructor still takes window because it is the QObject parent and is kept in window_.

I still want the clear failure when the builder forgot a control. need therefore becomes a template over T* that checks the passed pointer for null and throws the same message with the name, returning the pointer otherwise. The template argument is now deduced from the field type, so the explicit <QGroupBox> style arguments go away. The error text stays identical, so any test that checks it keeps passing. Names are still passed as literals, but only for the message.

Callers must change with it. The place that wires occurrences builds the panel from frameWidgets().occurrences and screen().widgets().lblNseq. It can also stop looking up cmdGravar by name, since the screen exposes it. Once cmdGravar comes from the screen's widgets, the savePending lambda no longer needs its null check. That assumes the screen always creates the button, which I should confirm. The key-press helper can take a QPushButton* instead of a name string. PersonScreen reaches these controls through frame_, so those uses need to read frame_.occurrences.* instead. Its readonly control list, Habilita_Salvar_Ocorr and change tracking belong there too. In the builder, lblTotOcorr is currently only a local, so it has to be stored into f.occurrences. Every occurrence field must end up assigned there, or the panel will throw.

An edge case is the order of construction. The panel connects signals in its constructor body, so every pointer must be valid by then, and need guarantees that. Another is a pointer that exists but has the wrong dynamic type. That can't happen now because the struct fields are typed, which removes a class of silent mismatches that findChild would have reported only as null. Object names still matter to other code, such as style sheets or tests that find widgets by name, so the builder should keep setting them.

A test should build the frame and construct the panel without exceptions. It should also pass an OccurrenceWidgets with one field left null and expect a logic_error naming that control. Finally, it should check that clicking the navigation and save buttons still reaches the panel's handlers.